The VX18 page tests each carry their own private setup. That setup builds a fake keyboard system-config record, turns a config block into raw bytes, and wraps a page opened on a recording owner. The other VX18 test suite is growing its own helpers for the same jobs, so the same fixture is now defined in more than one place and the copies can drift apart. These tests should use one shared VX18 test fixture instead. Their behaviour must not change: the same frames fed in, the same assertions, the same pad captions checked.

Today the anonymous namespace in this test file defines `keyboardRecord`, `blockBytes` and an `Opened` struct. `keyboardRecord` builds a 30-byte record with byte 0 set to 120, the preset at byte 4, and bytes 12 to 19 set to 45. `blockBytes` reinterprets an `SVX18ConfigData` as bytes. `Opened` owns a `RecordingOwner` and a `CDlgVX18`. Its constructor feeds a system-config frame and then a read-preset frame for a given block, with `makeBlock(36)` as the default, and clears the owner's frame log. It also offers `feed`, `ui()` and `pad1()`. Every test builds an `Opened` and works through it.

This plumbing is generic to the VX18 page, not specific to this file. The session-based suite is adding its own block and pad helpers. Keeping a private copy here means two descriptions of the same wire record and the same "open the page on a block" step. I want those in a shared `vx18test.h` under a `vx18test` namespace. There a `Page` type holds `owner` and `page`, takes the initial block, and exposes `ui()` and `receive()`. `keyboardRecord` and `blockBytes` move there too. This file then includes the header and adds `using namespace vx18test`.

`makeBlock` stays local because its pad and button layout is particular to these tests. `pad1` likewise stays, but as a free function taking a `const Page &`, reading the `pad1` button's text through `p.page.findChild`. I could have put a `pad1` member on the shared `Page`, but a single pad-caption accessor is this file's concern. A free function keeps the shared type smaller. `findChild` is const, so taking `Page` by const reference works.

One subtlety is the default argument. `Opened` defaulted to `makeBlock(36)`, but `makeBlock` is local to this file and cannot be the default in a shared header. So each former bare `Opened o;` becomes an explicit `Page o(makeBlock(36));`. This keeps the block those tests start from. The tests that passed a block, such as `makeBlock(40)` and `original`, pass it straight through. `feed` becomes `receive` at every call site, including inside the `whileOpen` lambda that feeds a preset-5 block and a preset-5 keyboard record mid-dialog.

The behaviour I must check in the header is the constructor order. It has to feed the system-config frame first and then the read-preset frame with a leading zero preset byte, and clear `owner.frames` afterwards. Tests like the save/load one assert `owner.frames.size()` is exactly 1 and the frame is 762 bytes. The preset-load one compares the full frame list, so any leftover setup frame would break them. `keyboardRecord(5)` must still take a preset argument, defaulting to 0. `blockBytes` must return exactly `sizeof` the block. `receive` should still call `Slots_recv_frame` with the frame's size.

Verification is the existing suite itself, unchanged in its assertions. That covers the unsaved-changes close prompt, save and load through the chooser with `isLoadingPreset` true during the dialog, the bad-file message box, the dump, the pad-level dialog lifetime, the HTTP preset and upgrade flows, and the `data1:36`, `data1:60` and `data1:70` caption checks. If they all pass with the shared fixture, it reproduces the old setup faithfully. The other suite can then build on the same header without duplicating the record layout.